Every call to the AVX2 and AVX-512 UTF-8 runs rebuilds its lookup tables before it reads any input. It copies the split-lead second-byte table into a zero-padded buffer, repeats each 16-byte nibble table four times into a stack array, and refills the bit and carry-shuffle tables. None of this depends on the input. For the many short inputs this code sees, the setup is a real share of the cost. The tables should be ready, in the layout the vector loads expect, by the time a run starts, so a run only has to load them.

Today `Utf8Blocks` holds `highNibble` and `lowNibble` as 16-byte tables and `splitSeconds` as 8 bytes. `RunAvx2` copies `splitSeconds` into a zeroed 16-byte array so that `Broadcast16` can read a full lane. `RunAvx512` goes through `Broadcast16x4` four times, once each for the nibble tables, the seconds table and the bit table. That helper fills a 64-byte stack array with `bytes[n % 16]` and loads it. It also builds the bit table from a 16-byte constexpr array in the same way, and fills a 64-entry `onward` array in a loop on every call for the carry permutation. All of this is fixed once `FindBlockRules` has run, yet it is redone on each entry.

I want to keep the tables in the exact shape the widest load needs. All three tables grow to 64 bytes, with the 16-byte pattern repeated four times. `RunAvx512` can then use a plain `Load64` on each, and `RunAvx2`'s `Broadcast16` still only reads the first 16 bytes. The input-independent tables, the bit table and the carry indices, become namespace-level constexpr arrays computed by lambdas. `Bits` gives `1 << (n % 8)` for the first 8 bytes of each 16 and zero for the rest, the same values the old code built. `Onward` is `63 + n` truncated to a byte, as before. With that, `Broadcast16x4` has no callers and can go. I thought about keeping the 16-byte storage and caching the broadcast vectors in the struct as `__m512i` members. But that puts ISA-specific types and alignment into a struct shared with builds without AVX-512. Byte arrays stay neutral.

The repetition belongs where the tables are filled. At the end of `FindBlockRules` I copy entries 16 through 63 from `n % 16` for all three arrays. The copy has to come after every write to the low 16 entries. If the function has an early return, or if any other code later edits these tables, the copies would go stale. That still needs a look. `splitSeconds` is now 64 bytes, so entries 8 to 15 stay zero from value initialisation, as long as only 8 bits' worth of second bytes are ever written. The repetition then carries those zeros into every lane, which matches the old zero padding.

Other readers of these arrays need checking too. Scalar code that indexes by nibble or by second-byte offset is unaffected, because it only touches the first 16 or 8 entries. But any loop that uses `.size()` would now run to 64, and any comparison or reset of the tables would cover the copies as well. I also want to confirm that `Load64` is an unaligned load, which `_mm512_loadu_si512` is, since `std::array` members carry no 64-byte alignment.

The struct comment has to say that each 16-byte table is stored four times, and that the second-byte bits fill 8 bytes of each 16. Otherwise a later reader might shrink the arrays back or write past index 15 directly. The comments that used to sit beside the local `onward` loop move to the constexpr tables.

Tests should compare the vector runs against the scalar path on inputs that put marked lead bytes, and the split lead followed by each second byte from 0x80 to 0xBF, in every one of the four 16-byte lanes of a 64-byte block. A missing repeat would then show up as a lane that fails to mark. Three-byte characters that straddle a block boundary should also be covered, to exercise the `Onward` carry. A configuration with no split lead, and one that uses `marksFrom`, should each be run through the same tables.